When trials are taken after evaluation, every trial's predictor set is looked up again in the candidate list's set index, even though almost all of them have not changed since the trials were fitted. That repeated hashing and probing wastes time on large batches. Taking trials should repeat the lookup only for sets that some index change since evaluation could affect, and the answers must stay exactly as they are now.

Today EvaluateTrials takes the cycle, descriptors, search state, an optional WorkerPool and a count, and nothing else. It fits the trials in worker grains of kTrialGrain, which is 64. Whatever takes the trials afterwards then asks the ListedSetIndex about each set from scratch. My plan is to pass the index in as an optional pointer, defaulting to nullptr so other callers are unaffected. Inside the worker loop, each trial records its hash and whether the index holds its set. Once the fits finish, the index starts a change log. Insert and Erase set a bit in a small bitmap keyed on the high bits of the hash. A lookup then checks that bit first: if it is clear, it returns the flag recorded at evaluation; if it is set, it does a real probe. False positives only cost an extra probe, so results stay exact.

Edge cases: when no log is running, or after Clear, which turns logging off, the recorded flag is ignored and the index looks the set up. A set that is inserted and then erased again still counts as changed and gets a real lookup. The extra hashing adds work to each trial, so I am lowering kTrialGrain to 32 to spread batches more evenly across workers. The header needs the CandidateList include. The tests should cover sets inserted, erased and left untouched since the log started, several hundred insertions where many hashes share a log bit, and behaviour before the log starts and after Clear. Where the trials are taken, the code probably still needs changing to use the recorded flag.